Today, when MinigameDialog::Show receives fewer captions than icons, it shows nothing. That part is correct, but nothing pins down what the log says about it. A mismatch like this is a caller's mistake, so it should leave exactly one error in the app's log, naming the mini-game dialog and the out-of-range fault, with a stack trace attached. The test should require this so the logging cannot quietly lapse.

The test passes two icons and one caption, lets the UI settle, and checks three things: the returned future is ready, no root popup exists, and no touches were recorded. It says nothing about logging. I want the mini-game case to fit the scheme the other tests now follow. A condition that is not the program's fault, such as a full disk, is a single warning with no stack. A programming fault is an error with its stack. So I'm wrapping the call in a TestSupport::CapturedLog at WARN level.

I expect exactly one line starting with "ERROR ". It should carry the tag "#MinigameDialog", the text "The mini-game panel was not shown", and an exception marker beginning "<std::out_of_range". Below it there should be at least one indented line starting with three spaces, which is how the stack appears. I'll print log.Text() on failure to make diagnosis easy. The dialog code probably already reports the exception this way, but that needs a look. If it swallows or downgrades the error, it has to report it as an error with the stack. The header include has to be added too.